The byte-fetching helper spells out its error propagation by hand. It checks the result of Transport::perform, returns the error, and then dereferences the response. This early-return boilerplate is repeated across the networking and account code. Make it read like the other call sites that use the shared try helper, with no change in behaviour.

Today fetchBytes builds the request, calls Transport::perform, and returns response.error() if that failed. Otherwise it checks isSuccess() and, on a non-success status, returns NetError::httpStatus(response->status); on success it moves the body out through the Result wrapper. The same three-line "call, test, return error, dereference" pattern shows up in Transfer::make, HttpCall::make, Transport::perform and the account services. I'm replacing it everywhere with KIT_TRY from kit/base/Try.h, so this file needs that include too.

I bind the unwrapped value to an explicit HttpResponse rather than auto so the type is visible at the call site. After that it is plain member access, and the body still moves out at the end. Error paths must stay identical: a transport error propagates unchanged, and a non-2xx status still maps to NetError::httpStatus. Any existing tests around fetchBytes should pass untouched. Worth pinning down is that a failed perform returns exactly the same error value, not a wrapped one.